When a file small enough to be read into memory is examined, its SHA-256 and MD5 are computed piece by piece as the file is read. The examination cannot start until both digests are done. On large resident files this adds a noticeable wait before any decoding begins, even though the bytes are already held and will not change. The hashes should be computed alongside the examination instead of ahead of it. Callers asking for the hashes must still get the same values. The object must stay usable from const references and tear down cleanly.

Right now `ReadResident` allocates `memory_`, reads the file in `kPieceBytes` pieces with `ReadAt`, and feeds each piece into a `PairedDigests`. It stops early if a read comes up short because the file shrank. Afterwards it sets `bytes_` and writes `sha256_` and `md5_` from `FinishHex`. So hashing sits in the read loop, and the snapshot is not ready until both digests have run over every byte. Once `bytes_` is fixed it never changes, so nothing forces the hashing to be serial with the rest of the examination. The path that copies to a private file and the unheld path can keep hashing inline. That path copies piece by piece anyway, and the unheld path never keeps the bytes.

I will read without hashing, then start one background task with `std::async(std::launch::async, ...)`. It captures the `bytes_` span and returns both hex strings. I am using `HashHex` once for each kind over the whole span rather than `PairedDigests`. That makes two passes over memory, but the bytes are resident, so this is cheap, and the lambda stays simple. If `std::async` throws `std::system_error` because no thread can be made, I call the same lambda inline and store the results directly. The future then stays invalid and the settle step has nothing to do.

`Sha256()` and `Md5()` are const and return references, so they have to wait for the result. A `std::once_flag` plus `std::call_once` lets whichever caller asks first take `get()` on the future and move the strings into `mutable` members. Later callers, on any thread, see settled values. The header needs `<future>`, `<mutex>` and `<array>`, and `<system_error>` goes here. The destructor must `wait()` on a still-valid future before `munmap` or before `memory_` is freed, because the task reads those bytes. This covers a snapshot that is destroyed without anyone asking for its hashes. Callers that read `sha256_` directly inside the class, if any exist, would bypass the settle step and still need a look.

Tests should pin several things. A resident file's digests must equal known SHA-256 and MD5 values. An empty file must give the digests of empty input, since `bytes_` is empty but the hashes still run. A file that shrinks during the read must hash only the held prefix. Destroying a snapshot without calling the accessors must be clean under a sanitizer. Concurrent `Sha256()` calls must return the same string.